Pressing Enter gets slow once many lines have been typed. Each new line joins the last history paragraph, which can reach the same 32 lines as a loaded paragraph and is laid out again at every Enter. Typed-line response should be faster, while costing only slightly more memory per line.

Today JoinsLastParagraph lets a typed line join the last block while that block holds fewer than kLoadedLinesPerParagraph lines, counting line separators plus one. It also refuses the line if the joined length would pass kLongestAppendedParagraph. Sharing the load constant ties two unrelated trade-offs together. Loaded paragraphs are laid out once. The last typed paragraph is laid out again at every new line, so its size sets Enter's cost. I am giving appended lines their own, smaller cap of 8 and leaving the loaded grouping and the character cap unchanged. By the comment's reckoning, 8 lines cost a few bytes more per line than 32 and halve Enter's time. The comment also wrongly says "fewer than" the character limit, when the check allows exactly kLongestAppendedParagraph, so I am fixing that wording.

The layout test should type 2 × 8 + 3 lines, so typed lines cross more than one paragraph boundary and each line is still found in its place. In the benchmark, pace 0 should type in bursts of 32 lines between event-loop passes, as a real window handles queued keys before it paints. It should also report paints per line. I am dropping the Enter benchmark's typed-bytes counter, since BM_TypedLines already measures memory per line.